The autopilot's ±1 and ±10 heading steps work before the first SIMULER, unlike VIRER. A press then shows a turn message and starts a pending turn, and the start no longer sails the heading typed in the entry. The steps should be refused until the run has started. Scenarios and tests should also be able to step the heading by an amount, not only by pressing a particular button.

Today `headingButton` refuses a step in Standby, in Nav, while Paused, and during a manoeuvre. It never looks at `RunPhase::NotStarted`. So before the first start a press reaches `helm.autopilot.turnBy` and `restartHeadingChangeDelay`, which leaves a pending request and shows the message in `EdModCap`. I could add one more clause, but the other commands already need their own versions of these rules. So I'll ask `helm.allows(HelmCommand::HeadingStep, phase, currentTurnDriver.enabled())` and name the function `turnBy`. The scenario player can then call the same check, record the ignored step, and call `turnBy(v)` directly instead of clicking a specific button handler. The button handlers probably still route through here, which needs a look. A turning current should not block the steps, while a manoeuvre should.

I'll also gather every timer into a `stopEverything` that disables them all. Tests should pin four things. Before the start, `turnBy(10)` leaves `autopilot.request` at 0 and `EdModCap` hidden. `headingChangeDriver` stays off. Starting with "318" in the entry then sails 318. The existing tests should switch to `turnBy`.